The C++ view-model headers and sources mix two pointer and reference styles. Some attach the asterisk or ampersand to the name (MeetingStore *store, const QString &text). The wanted style attaches it to the type (MeetingStore* store, const QString& text). The MeetingListModel header should follow the type-side style in its Q_PROPERTY, constructor, accessors and overrides. Diffs should then stop carrying incidental whitespace churn, and the models should read as one codebase.

MeetingListModel's header writes pointers and references in the name-bound form. That covers the store Q_PROPERTY, the constructor's QObject *parent, the store() getter and setStore, setSearchText's const QString &text, and the rowCount and data overrides taking const QModelIndex &. The sibling view models (ActionsViewModel, MeetingDetailModel, OTPFlow, PendingUploadsModel) are moving to the type-bound form in the same sweep. So this header would be left as the odd one out if I skipped it. The fix is purely lexical: I move each * and & next to the type, and nothing else changes. Enum roles, Q_INVOKABLE open, roleNames and the signals stay untouched.

I am not renaming anything or touching semantics, so moc output and the QML-facing property type are unaffected. The Q_PROPERTY type string MeetingStore* normalizes the same either way. The override signatures still match QAbstractListModel's. The matching .cpp probably has the same old-style spacing in its definitions and should get the same treatment in this pass. I still need to check that rather than assume. Elsewhere the sweep also reflows one-line case labels onto separate lines, and that file may need it too. No behaviour test is meaningful here. The check is that the project still builds, the QML type registration is unchanged, and the existing model tests still pass.